When exporting a roster to Excel or Html fails, the user sees only a generic "输出失败，不能写文件" with no path or reason, and nothing is logged. Also, a cell whose text exceeds Excel's per-cell limit makes Excel output fail with no explanation. Failures should name the cause (full disk, file too large, no permission, missing folder, or the overlong cell), and the designer should warn about an overlong cell when saving.

Today ExportTo catches any exception from sheet.Write and shows one fixed Information message, so a full disk, a missing folder and an Excel cell over 32767 characters all look the same. I want two helpers declared in this header next to HostListCondition, so both the main form and the designer can reach them. OverlongCellText walks the sheet row by row within MaxRow and MaxCol and names the first cell whose character count (not byte count) exceeds kExcelCellMaxChars. Checking byte size first is a cheap filter, since UTF-8 never has fewer bytes than characters. Running this check before any write means no partial file gets left behind.

WriteFailureCause maps errno to plain words. It reads errno from a files::WriteError or a filesystem_error, or looks for strerror text inside what(). If none is found, it checks whether the folder exists, whether the disk has no space left, and whether RLIMIT_FSIZE is set. Tests should pin three things: the missing-folder text, the 32768-character cell named in the designer's save warning, and no file existing after an overlong Excel refusal.